When an object is pushed for a class that was never registered in the current Lua state, its userdata gets no metatable, so nothing runs at collection and the C++ object it holds is never destroyed. Such objects should still be cleaned up when collected, while exposing no methods. Separately, the object and accessor userdata layouts demand `std::max_align_t` alignment, which Lua does not promise for userdata memory. The layouts and their compile-time checks should only rely on the alignment Lua actually gives, so that holder and accessor storage is never misaligned.

Today `PushHolder` builds the holder in place inside the userdata and then looks up the class table with `PushClassTableOf`. If that lookup gives a table it becomes the metatable; otherwise the nil is popped and the userdata is left bare. A bare userdata has no `__gc`, so an H built with placement new is never destroyed, and anything it owns leaks. The registration test even checks that there is no metatable, which hides the leak. I don't want to give up on objects of unregistered classes, since pushing them is allowed. I want them to be inert from Lua but still freed.

So when the class table is missing I push a shared "orphan" metatable that holds only `__gc`, bound to the same `DestroyUser` the normal path probably uses, and I call `lua_setmetatable` on both paths. I build the table once per state and cache it in the registry under the address of a file-local key, following the pattern of the other registry keys, so repeated pushes don't allocate a new table each time. It has no `__index`, so method lookups still fail as before. I still need to check that `DestroyUser` copes with a header whose class key has no class table behind it.

The second problem is alignment. `object_block::holder` and `accessor_block::storage` use `alignas(std::max_align_t)`, so the compiler assumes the whole block has that alignment. But `lua_newuserdata` only aligns for a double or a pointer, so on platforms where `max_align_t` is wider the block can sit at an address its declared type doesn't permit. I am adding a single `kBlockAlign` equal to `alignof(void*)` and using it for both buffers. The `static_assert` in `PushHolder` then checks `alignof(H)` against it, and `RegisterMember` gains the same alignment check for `mem_var<T, V>`, which it lacked. Any holder or accessor type that needs more alignment now fails to compile, where before it could end up misaligned.

The test should replace the "no metatable" expectation. It should push an object of a local, unregistered type holding a counted `Vec`, and assert that a metatable exists and that its `__index` is nil. It should then clear the stack, force a full collection, and check that the live `Vec` count is back where it started.